The exchange's size limits (how many extension ports and CO lines there are) are spelled differently across the code base. Some places use one pair of constants, some use another pair, and some use bare numbers like 16 or "/240". They agree today, but nothing ties them together, so one can drift without the others. We want a single shared definition that every consumer, including the message parser fuzz harness, checks port and line bounds against.

The fuzz harness runs each parsed message through small checks. Its Port and Line helpers, the SeizureMsg check, and the StoredRecordMsg check (non-account case) all compare against kMaxPort and kMaxLine. Those constants live in the protocol header, with 240 and 16. Elsewhere the parameter model and the scenario checker use kPorts and kLines, the programming code already uses kExtPorts, and one reload loop hard-codes 16. The shared limits header probably now owns kExtPorts and kCoLines. Since kMaxPort and kMaxLine are going away, the harness would no longer compile unless it follows.

I am switching the harness to kExtPorts and kCoLines rather than keeping local aliases for the old names. An alias would just recreate the second spelling this cleanup is meant to remove. The bounds stay inclusive: p >= 1 && p <= kExtPorts and l >= 1 && l <= kCoLines, exactly as before. kMaxAccount still comes from the protocol header and stays as it is. The one-line helper bodies and the long SeizureMsg condition get wrapped because of line width. The SeizureMsg check still spells out its own port range instead of calling Port, and I am leaving that unchanged.

The harness probably picks up the new constants through the protocol header, which now includes the limits header. That include is worth confirming. Any other users of kMaxPort, kMaxLine, kPorts or kLines still need a search. The fuzz corpus should still pass, and a check that ports 0 and kExtPorts + 1 are rejected would pin the edges.